Reading a picture file gives back only an empty picture when it fails, so callers cannot tell a missing file from an unreadable one or one that will not decode. Some callers even carry their own copy of read-then-decode just to get a reason. Failures should say which it was, and should name the file.

Today readPicture opens the file and slurps it through istreambuf_iterator into a string, then hands the bytes to decodePicture. Every failure comes back as an empty cv::Mat. The video swap can only say "Cannot read the source image". The task runner keeps a private decodeFile that reads through MediaLayout::readFile and returns std::expected<cv::Mat, std::string>, and that duplicates this function. There is a worse edge too. Pointing the path at a folder opens fine but fails on read, and the iterator path would throw out of readPicture. I'll read in fixed chunks with read() instead and check bad() afterwards, so that case becomes a plain error.

I'll make readPicture return std::expected<cv::Mat, std::string> with three messages: "cannot open" plus the full path, "cannot read" plus the full path, and "cannot decode" plus only the file name, matching what decodeFile says now. decodePicture stays as it is. Then the callers change. The task runner drops decodeFile and calls readPicture. The video swap passes the error through. The demo main uses value_or. The old missing-file test becomes one case table: a nonexistent path, a temp directory, and a text file named .jpg, each checked against its exact message.